Two things that the camera's property control does are not pinned down by the property tests. Picking a white balance mode, such as mercury, after manual gains have been set should end manual white balance: the mode command goes out and the stored WhiteBalanceManual setting reads no. Switching IrCutFilter from night to day, and then back to auto, should send only the one image-chip command each step needs, not both. Both behaviours need test cases, and the final stored settings should reflect them so that regressions show up.

The property table in `property_cases()` drives one rig through a sequence of property sets. Each case lists the image-chip commands expected, with their confirmation log lines, and the properties expected back. Today the only IrCutFilter case sets `b'no'` and expects two commands. The first is Auto Day/Night (36, 0x05 0x00) with value 0x00. The second is Day/Night (37, 0x05 0x01) with value 0x01. After the whole run the test checks that `ImageSource.I0.DayNight` IrCutFilter is stored as "no". Nothing exercises leaving night mode or returning to auto. Nothing checks what a white balance mode does to manual white balance.

For white balance, I place the new case right after the WhiteBalanceManualB case, so manual gains are active at that point. Setting `WhiteBalance` to `b'mercury'` should send a single White Balance Mode command (24, 0x04 0x00) with value 0x09, confirmed at scam_sts[0x70]. It should report back both `WhiteBalance` and `WhiteBalanceManual` = `b'no'`. Whether the property handler already clears manual mode and emits that extra property still needs a look. If it does not, that has to change alongside the tests.

For the day/night path I add two cases directly after the `b'no'` case, so they start from night. Going to `b'yes'` should send only command 37 with 0x00, because auto is already off. Going to `b'auto'` should send only command 36 with 0x01, leaving the day/night register alone. The expected command lists are exact, and the simulator's `violations()` must stay empty. An extra or missing command fails the test either way, which pins the "only what is needed" behaviour rather than just the end state. Ordering matters, because each case depends on the state left by the one before. That is why both cases sit next to the existing transition.

Because the run now ends in auto, the final stored-value check for IrCutFilter changes from "no" to "auto". I also add a check that `ImageSource.I0.Sensor` WhiteBalanceManual is stored as "no". Together these confirm the configuration store, and not only the emitted properties, records the mode-driven exit from manual white balance and the return to automatic day/night. The existing checks stay as they are: Brightness is stored as "70", and there is no "Got no feedback from Image Chip" log.